The CPU-time arithmetic on an rusage record is written out twice in this file: once inside the function that measures the current process, and again in a separate helper that appears further down. The same summing of user and system time should exist in one place, so that a future fix or change cannot make the two copies drift apart.

Right now cpuSeconds() calls getrusage for RUSAGE_SELF and then sums ru_utime and ru_stime inline, seconds plus microseconds divided by 1e6. cpuSecondsOf(const rusage&), defined after lastProgress, does exactly the same arithmetic on a record passed in, probably one filled for child processes. It sits below cpuSeconds, so cpuSeconds cannot call it without a forward declaration. The simplest fix is to move cpuSecondsOf above cpuSeconds and have cpuSeconds return cpuSecondsOf(usage). I prefer that to adding a forward declaration, because it keeps the helper next to its only related function and avoids a second signature to keep in sync.

The result should be numerically identical. The formula is unchanged, including the way the two tv_usec fields are summed before the division, so a sum above one second in microseconds still comes out right. Any callers of cpuSecondsOf further down the file still see it declared earlier, so they need no edits. A test only has to check that cpuSeconds and cpuSecondsOf applied to the same getrusage result agree, and that values are non-negative and increase after busy work.